Several declarations in the sound decoder header run past the project's reduced column limit, so the formatting check flags the file. They should be rewrapped to fit, in the same style as the rest of the audio code, with no change in behaviour.

The header declares three functions on single lines: ParseWave, DecodeOggVorbis and DecodeSoundFile, each taking the file bytes as a span, the path used in reports, and the DecodedSound to fill. The tighter limit the formatter now enforces across the audio code cuts off DecodeOggVorbis and DecodeSoundFile, because their longer names push the same parameter list past the edge. ParseWave's shorter name keeps it inside, so I leave it as it is.

I break each long declaration after the filePath parameter and align the DecodedSound& sound continuation under the opening parenthesis. That matches how the DecodeOggVorbis definition is being wrapped in the source file, so declaration and definition read the same. I keep the parameter names and order as they are and don't suppress the formatter for the file. The signatures stay identical, so no caller has to change. The checks are that the formatter reports no differences for the header, that the project builds, and that the existing decoder tests still pass.